The source-language guess ignores what a file says about itself. Many files open with an Emacs mode line such as "-*- mode: perl -*-" or "-*- tablegen -*-", and the guess still scores keywords, so it misses TableGen files and sometimes picks the wrong language when the author has already named it. The guess should honour a mode line in the first two lines when it names a language it knows. C and C++ should still be left to the code, because many C files say "Mode: C++". Separately, an m4 macro file that calls AC_INIT inside a macro it defines is reported as autoconf. It should be reported as m4.

Today GuessSourceLanguage walks the lines and scores keywords and structure per language. A few flags short-circuit the result. Any line whose raw form starts with "AC_INIT(" sets `autoconf`, and once the walk is over that alone returns "autoconf" before the m4 check is even looked at. Nothing reads Emacs mode lines. A TableGen file has no scored signs at all, so it gets no name, even when its banner says "-*- tablegen -*-".

For the mode line I want a small helper that takes one line. It finds the first "-*-" and the next one after it, and looks at the text between them. If that text has no colon, the whole of it is the mode, as in "-*- C++ -*-". If it has a colon, it is a list of variables, and I look for "mode:" without regard to case. The match must not be preceded by an identifier character or '-', so a variable like "foo-mode: python" does not count. I take the value up to the next ';', trim it, lowercase it, and look it up in a fixed table. The table maps Emacs mode names to the guess's own names: "cperl" to perl, "sh", "bash" and "shell-script" to shell, "f90" to fortran, "emacs-lisp" to elisp, "js" to javascript, and adds "tablegen". I deliberately leave C and C++ out, because C headers so often carry "Mode: C++" and the signs already tell those two apart. An unknown mode such as "org" gives nothing, and the signs decide.

In the main loop I call the helper only while `seen <= 2` and nothing has been found yet. Because `seen` is counted after the early `continue`, lines skipped there do not use up the two-line window. The call also comes before the long-line check, so a long banner line is still read. The mode line does not win the moment it is read. I let the loop finish, keep the existing `seen == 0` early return, and then return the mode-line language before any scoring. An elisp header like "-*- lexical-binding: t -*-" has a colon but no "mode:", so it falls through to the normal signs as it does now.

For autoconf, the case I need to tell apart is a macro library. There, AC_DEFUN defines macros and AC_INIT may appear inside one, for example in a test helper. A configure.ac may also define a macro or two, but it always writes its outputs through AC_OUTPUT or AC_CONFIG_FILES. So I track `defun` (a line starts with "AC_DEFUN(") and `output` (a line starts with "AC_OUTPUT" or "AC_CONFIG_FILES("). I return autoconf only when AC_INIT is seen and either nothing is defined or outputs are written. Otherwise control reaches the existing m4 check, which still needs `m4` set and enough M4 weight.

The header comment listing the returned names needs a sentence about mode lines. It should also mention "tablegen", since that is a new possible result.

Tests should pin down these cases:
- A TableGen banner gives "tablegen".
- A C header with "Mode: C++" still comes out as "c-header".
- A bare "-*- c++ -*-" over a single declaration gives nothing.
- "mode: perl; coding: utf-8" gives perl.
- An unknown mode ("org") gives nothing.
- A "foo-mode:" variable gives nothing.
- A mode line on the third line is ignored.

For autoconf, one test has a configure.ac that defines DEMO_CHECK and still writes outputs, which must stay "autoconf". Another has a "dnl" macro file whose AC_DEFUN body calls AC_INIT, which must become "m4".